The worker tests are harder to read than they need to be. The shared helper that runs a project has two ways to start a run, picked by a boolean that every caller in this file passes as true. The ten-worker test checks concurrency, but it also mixes in non-shortcut files and records finished in an earlier run, so its expectations are hard to follow. The short-project check hard-codes 999 bytes instead of following the header size. I want the helper to start a run one way only, and each test to check one thing. The suite should still cover the same worker behaviour.

Today `run_project(watcher, workers, timeout_ms, start_run_only)` resets the watcher and then calls either `start_run()` or `create_project(false)`, depending on the last flag. It waits for the expected end notices, calls `request_stop()`, and reports whether the run ended in time. Its default is the `create_project` path, yet every call in this test file passes true. That includes the fixture's `run` wrapper, which also has to restate the 30000 default just to reach the flag. The header comment explains both paths. So each reader has to work out which one applies, even though only one is ever used here.

I'll remove the flag and make the helper always call `start_run()`. I'll keep `timeout_ms` with its default of 30000, so `run` can call `run_project(watcher, workers)` and the size-table test can pass only its 5000. The header comment then needs to describe a single path: a run as `start_run` makes it, which leaves the dead-link list where the test put it. Before I commit, I need to grep the rest of the suite for callers that relied on the `create_project` default. Any I find must switch to calling `create_project` themselves, or that behaviour needs its own test. Keeping the flag "just in case" would preserve the ambiguity I'm trying to remove.

The ten-worker test should only show that 200 records across 10 workers are each requested exactly once and that their lines never interleave. Right now every 13th record is a `desktop.ini` and every 11th is already checked, which forces an `asked` term into every expectation. I'll make all records plain `a.url` with nothing checked. Then every target is hit exactly once. The outcome is 112 for the `/status/404` targets and 10 for the slow ones, and the dead-link multiset collects exactly the 404 URLs. The slow mix and the 700-character padding stay, because they are what stress the interleaving. Skipping non-shortcut files and already-checked records is worth keeping covered. I still need to check that another test pins each of them, and add one if none does.

The "shorter than a header" case belongs with the size table, since both ask how the worker count responds to the project's size. I'll fold that loop into `EveryRecordIsDoneWhateverTheThreadsAndTheSize` and extend its comment to say that such a project starts no worker. The second content should be `kHeaderSize - 1` zero bytes rather than 999. That way the test sits exactly one byte under the boundary whatever the header size is. The empty file remains the other edge. The existing table rows still cover zero records, zero threads (one worker), more threads than records, and trailing bytes that must survive the run.

In `WorkerTest.WorkerWithAClosedSessionLeavesItsLinksPending`, the temporary `done` and its trailing comment add little. I'll compare the outcomes straight from `read_project_file(project)` against {10, 0}. A comment above will say the first record is done, the second is pending, and no record is added, which keeps the point that a run never extends the project.

A test of this should pin down several things. Every record is requested once and ends as 10 or 112 under ten workers. End notices equal the worker count for each table row. Trailing bytes are kept byte for byte, and a file one byte short of a header makes `start_run()` return false. All of this now goes through the single `start_run()` path.